Several reports each carry their own copy of the Portuguese month names, in different letter cases. Some also hard-code "São Paulo" as the place on the date line, though the school unit's city is recorded. I want one shared source for month names, with date lines naming the unit's city, so reports stay consistent and correct for schools outside São Paulo.

In this file, monthLine checks that the month text is exactly two characters and parses to 1 through 12. It then builds "Mês : " from a local static array of upper-case month names. The same table appears elsewhere in title case in recordDateLine and in lower case in the notice dateLine. dataExtenso in core keeps another upper-case copy and hard-codes "SÃO PAULO". The duplication is the cause: every date line spells the months its own way and bakes in the city.

I am moving month naming into the shared calendar code, taking a month number and a LetterCase. monthLine asks for Capitals, so its output should stay the same, and its guards stay as they are. dataExtenso and its test go away. recordDateLine and noticeTexts gain a city parameter, fed from the unit's city, which readSchool now fills through readSchoolUnit. Tests should cover each letter case, plus a stored upper-case "SÃO PAULO" still giving "São Paulo, 7 de Março de 2025".